When a bill file is imported, a category the book does not have yet is created silently. Nothing tells the user which rows bring new categories, so they cannot map a bill's category (for example 餐饮美食) onto one the book already has (日常支出) before importing. The dialog also does not say which service the bill came from, and the account has to be picked again for every file of the same layout. New categories should be visible in the preview and the summary and remappable, and each mapping should be remembered. The dialog should show the bill's source and recall the last account used for that layout.

Today the bill import dialog, TfrmD_Bill, reads a file with openFile and fills the GridBill table from the parsed sheet. The user can then set rules through the rules box and press import. The preview does not mark whether a row's category already exists in the book's expense or income name lists, so an unknown bill category probably becomes a new OName or IName with no warning. The account combo, CbAccount, probably starts from a default each time and keeps nothing per layout.

The preview model is where this belongs. I want each row of the sheet to carry a newCategory flag, set when its category is missing from the matching NameList. The category column, index 6, should then show such rows with a "（新类别）" suffix and be editable only for them. Known categories stay read-only, so a user cannot remap a category the book already has by accident. For editable cells, the model should expose a ChoicesRole list: the bill's own category first, so it can be kept, then the book's categories of the same kind, for the editor to use. When setData puts a book category there, the row's category changes, newCategory clears, and a BillRule is stored at the front of the settings' rules with the source text, the target, the direction (kBillExpense here), and a new field that marks it as a category rule. That way the next bill maps the same category without asking. This is why I use the rules list rather than a one-off override in the dialog. It also means BillRule gains a fourth member, so its comparison, its storage, and the existing rule editor need a look.

The dialog also needs a LabSource label that reads "来源：支付宝" for an Alipay file, which the parser probably already detects. LabSummary should list every category that will be created, joined with "、", and update after each edit. For the account, the settings should store the chosen account for each bill layout when an import succeeds. openFile should then restore it into CbAccount and into every row's account field, not only the combo. One case needs care: the remembered account may no longer exist, and then the dialog should fall back to the usual default. Several rows may share one new category, and remapping one row should probably update them all and refresh the summary. Income categories have to be checked against the income list, not the expense list.

The test sets up the book with 日常支出 and 交通出行 and opens the fixture bill. It then checks several things: the source label; the new-category marking on row 0 and not on row 4; the editable flags; the summary text naming 餐饮美食 and 转账收款; and the choices. Next it remaps row 0 to 日常支出 and checks the sheet row and the front rule. After importing with 现金, no OutD row should be named 餐饮美食 and one InD row should be named 转账收款. Opening the same bill again should show 现金 in the combo and in the first row's account.